The rotation effect chooses between an AVX2 and a portable routine for copying each turned row, but that choice is hidden inside the source file. Tests cannot reach the individual implementations, so only the path the test machine happens to pick is ever exercised. The AVX2 path is never compared pixel-for-pixel with the portable one. I want every implementation this processor supports to be reachable from tests and checked against the portable one. The selection for RotateImage should still follow the project's common CPU-dispatch scheme rather than its own probing.

Today the file defines its own QM_X86 macro from the compiler's architecture macros and keeps a private TTurnRun function-pointer type in an anonymous namespace. ChooseTurnRun calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns TurnRunAvx2 or TurnRunPortable. The result is frozen in g_turn_run at startup. Because the type, the candidates and the chooser are all file-local, a test can only run whichever kernel this machine picks. The other kernel is never compared with it.

I could export ChooseTurnRun or add a flag that forces the portable path. A table is cleaner, and it probably matches whatever KernelRow, CpuFeature, FirstSupported and SupportedRows in the CPU-dispatch header already provide. The rows go fastest first, with the AVX2 row guarded by QM_X86 and the portable row always last. g_turn_run becomes the first supported row's function, and TurnRows exposes the whole table as a span.

The function-pointer type moves to the header as TTurnRunFn, together with its contract: sums counted from the top-left corner and staying inside the picture over the run. That header then needs cstddef, span and the dispatch header. QM_X86 is no longer defined here, so I need to confirm that the dispatch header, or the build, defines it. Otherwise the AVX2 path silently disappears.

The test should request the supported rows and assert that the last one is named "portable". It then sweeps angles and run lengths from zero up to a few vectors, so that empty runs and vector tails are covered. Each kernel writes into a buffer pre-filled with a sentinel, and the test requires the whole buffer to match the portable output, which also catches writes past count.